Loading named destinations from a source PDF's /Names /Dests tree goes through qpdf's name-tree helper. On malformed or unusual trees it can fail or miss entries, which breaks link and outline targets. Destination loading should tolerate such trees and still pick up every valid entry.

Right now loadDestinations checks that /Names is a dictionary and that its /Dests key is a dictionary. Only then does it build a QPDFNameTreeObjectHelper over /Dests and copy each name/destination pair into stringDestinations. After that it separately reads the legacy /Dests dictionary from the root. Walking the tree is left entirely to qpdf's helper. How that helper copes with broken /Kids, cycles or odd /Names arrays is out of our hands, and the result feeds straight into our destination map.

I'll have NameTree::entries take over the walk, in the project's pdf/NameTree module. It should accept whatever object /Dests holds and return nothing for a missing or non-dictionary value. That lets the caller drop its own isDictionary check on /Dests. The qpdf name-tree include then goes away. I'm assuming the NameTree header and source are still to be written or need a check. Tests should cover the following:
- a flat /Names array
- nested /Kids
- a missing /Dests
- a non-dictionary /Dests
- a cyclic or malformed node, which should not hang or throw, while all valid entries still land in stringDestinations